In programs that use $INCLUDE, the language server puts compiler warnings on the wrong lines. The compiler counts every physical line it reads, include files included, so a warning after an include lands further down the program, or past its end. Assembler errors inside ASM blocks are not reported at all for such programs, and an ASM block inside an include file is never checked. Each message should show at its real place: in the include file it belongs to, and in the program at the $INCLUDE line it came through. The server should also know which files a compilation actually read, nested includes too, and which runtime registers each device reserves.

Today `analyze` parses the console output and treats each reported line number as a line of the program buffer. For errors that seems to hold. For warnings it does not: the number is a running count of every physical line read, `TotalLineCount`, so it counts the lines of include files as well. The ASM path has the same problem. `basicLineOf` maps an assembler line back to a source line through the comments in the .SRC, and those comments count include lines too. For that reason the code gives up with `!hasInclude` whenever a definition is an Include. A program with one $INCLUDE line loses every assembler error.

I don't want to parse include files on my side and try to rebuild the compiler's count. Only the compiler knows exactly when it enters and leaves an include, nested ones too. So I'm adding a `lineCounted` hook to the Invocation that sees the state after each physical line is counted. At each call I record a LineOrigin at index `TotalLineCount - 1`: the include name and include line when `ReadingInclude` is set, otherwise an empty file and the main line. I also store `MainLineNumber - 1` as the program line. The hook runs in both passes, so the same count is written twice. I resize the vector only upward and overwrite in place, so the second pass leaves the same result. Non-positive counts are ignored. Converting from 1-based to 0-based goes through `std::max(0, …)`, as the existing diagnostic parsing does.

With that table, a warning's count looks up its file and line through `originOf`, which returns null when the count is outside the table. In that case the warning keeps its parsed values. Errors are not remapped. `programLineOf` gives each diagnostic the program line where it should show: its own line when the file is empty, otherwise the $INCLUDE line found by matching file and line in the table, and 0 if nothing matches. Assembler errors go through the same table, and their Diagnostic now carries the include file, its line and the program line. That makes the include guard unnecessary. I also run the assembler check when any include was read, not only when the buffer has an ASM block, because the block may sit in an include file. The pager may already have assembled, so I reuse `paged.assembly` when it is there rather than assembling twice.

The table also yields `a.includes`, the distinct include names in the order they were first read. The server can then see nested includes that the buffer's own $INCLUDE definitions never mention. It still needs a look that the server compares these names case-insensitively, because the compiler's spelling may differ from the editor path.

Two smaller pieces go with this. `runtimeRegisters` reads the device's section of DEFAULT.EQU and collects the `name EQU` lines that follow the `;runtime registers` remark. Any other remark ends that run. Results are cached per device in a mutable map so the lookup stays const. `SplitLines` now builds each line as a substring instead of appending characters one at a time. It must behave exactly as before: CR, LF and CRLF each end a line, and a trailing break still yields a final empty line.

Tests should check that a warning after a multi-line include lands on the right program line, and that a warning inside the include carries the include's name, its line, and the $INCLUDE line as program line. An ASM error in a program with includes should now be reported, and an ASM error inside an included file should be reported against that file. A nested include should appear in `includes`. SplitLines should be checked on empty text, a trailing newline, and mixed line endings.